The two area runs, copying an area's statics and unfreezing an area, each open with the same preparation: they clear the log, refuse a world file that may not be written, and settle the statics pair. Today each run repeats that opening by hand, so the two can drift apart. The order also matters: the world file must be refused before anything is read. That shared start should live in one place so both runs always begin identically.

Right now CopyAreaStatics and UnfreezeArea each call host.ClearLog(), then CheckWorldOut(request.OutPath, request.Force), then SettledPair(request, host). SettledPair first refuses a request with an empty IndexPath or DataPath, then settles any unfinished freeze of the pair and logs it. Only after that does each run log its own reading or taking message. The three steps are copied verbatim in both functions. The ordering is the real invariant: the output check has to run before SettledPair touches the statics files. Nothing in the code enforces that beyond the two copies happening to agree.

I'll fold the log clearing and the world-file check into the anonymous-namespace helper and rename it BeginAreaRun, since it no longer only returns a settled pair. Its comment will say that the output is refused before anything is read. I could have added a second small helper and left SettledPair alone, but then each caller would still have to call two things in the right order, which is the same duplication in smaller form. Behaviour stays the same for both runs. The log is cleared first, so an exception from CheckWorldOut or the empty-path check is still reported on a fresh log.

Tests should pin the ordering for both entry points. If the out path exists and Force is false, the run must fail before any pending freeze is settled or logged. If the paths are empty, the run must fail with the "No statics files are given" error after the world check. Each run must start with a cleared log.